The Solar, Mines and Fabs production editors cannot be opened from the main window today, because the default window factory returns nothing for those window kinds. Each of them should open like the other editors, so users can work with production data.

Right now defaultWindowFactory maps every other WindowKind (Ranks, Complex and the rest) to factoryOf<T>(). Solar, Mines and Fabs fall through to a break with only a comment naming the form class, so the function reaches the final return {}. The shell probably reads that empty factory as "no window", so the menu entries do nothing. The forms TfrmSolar, TfrmMines and TfrmFabs exist now under editors/production, so I include their headers and return factoryOf for each case. That matches how the other kinds are wired. I keep the switch exhaustive and leave return {} for any unmapped kind, rather than adding a separate creation path.

The tests for these forms should show that they work once the shell hosts them. They open the shipped Terran Conflict and Reunion databases and check that the grid row counts match the table counts, with no error dialogs. For Mines they also check hosting in a QMdiArea: the window keeps its saved size and a layout reset returns it to normal state.